The program-option parsing and the painting-between-commands helper live under the app layer in the vt::app namespace. Yet both front ends use them: the Qt entry point, and the Windows entry point, which also builds a vt::win::Desktop. They belong with the other shared view code in views/ and the plain vt namespace, so that a front end does not reach into the app layer for them. Behaviour must stay exactly the same.

Right now the Qt main includes app/painting_backend.h and app/program_options.h and calls vt::app::ParseProgramOptions, AnswerWithoutWindow, EndAsSecondCopy and PaintBetweenCommands. The Windows main makes the same kind of calls and also uses UsageText and VersionText. Both mains already include views/backend_choice.h, so putting these two units beside it in views/ fits what is there. I am moving the headers and sources to views/ and changing their namespace from vt::app to vt. I am not adding a vt::views namespace or keeping aliases in app/. There are only a few call sites, and views code elsewhere probably already sits in plain vt; vt::FormEnvironment, for example, is used with only the vt:: qualifier. PaintingBackend's reference to platform::ForwardingBackend still resolves under vt, so nothing breaks there.

Every caller needs its include paths and qualifiers updated. That covers both mains, the moved sources, and any tests or other code that still names vt::app or app/... for these. I still need to look for those across the project, and the build files probably list the source paths too. Nothing about behaviour changes: option parsing, the second-copy exit status, and the paint callback all stay as they are. So the existing tests only need renaming, and they should still confirm that the Usage, Version and BadCommandLine answers and EndAsSecondCopy's result-file rule are the same.